The tuner reader hands stream bytes to the worker through a single growable byte buffer. When a driver delivers faster than the worker takes, the backlog probably gets copied and the storage can grow well beyond the bytes actually waiting, and that storage is not given back once the worker catches up. The worker also has no way to sleep until data arrives. The queue should hold only about what is backed up and release it as the backlog drains. The worker should wake as soon as bytes are queued and, when the driver is idle, wait out its full time. Tests should pin this down.

Today the queue between the reader thread and the worker is a `ByteBuffer` guarded by `queueLock_`. The existing tests in this file drive a test driver through `StartTuner`, `Take` and `StopTuner`, and they check byte order and how much room a take respects. They say nothing about how much storage the queue holds under a backlog. They also never check how the worker waits for data. With one contiguous buffer, each time the buffer grows the queued bytes probably move, and capacity can run to about twice the backlog. Nothing I see shrinks it again.

I am replacing it with a chunked queue, `TunerQueue`, built from fixed `kChunkBytes` blocks in a deque. An append only adds chunks at the tail and never moves bytes already queued. A take releases each chunk it empties, and up to `kSpareChunks` emptied chunks are kept for reuse. I considered the alternative the code already points to, which is to keep `ByteBuffer` and compact or shrink it now and then. That still copies the backlog, and the copy cost grows with how far behind the worker is. With chunks, each byte costs constant work at both ends. `Append` allocates all the chunks it needs before copying anything, so a failed allocation leaves the queue as it was. It also refuses a count that would push `length_` past `UINT32_MAX`. The header loses its `byte_buffer.h` include and gains a `condition_variable` named `queueFilled_`, so the new `WaitForData(ms)` can block until the reader appends.

The first test pins down the storage bound, so it runs a backlog through the queue directly. It makes 1000 appends of 18800 bytes, each with a byte pattern that depends on the chunk index. After every append, `Capacity()` must not exceed `Length()` plus one chunk. The pattern lets the drain check the first and last byte of each take in order. Once everything is drained, the front chunk is never popped, because the take keeps the last chunk and resets `head_` and `tail_` to zero when the length hits zero. Spare chunks are capped, so capacity should come to exactly `kSpareChunks + 1` chunks.

The second test targets the tricky offsets: a chunk that is only partly filled, takes that cross chunk boundaries, and a chunk that starts over once the queue is empty. I am running a seeded pseudo-random mix of appends of up to 60000 bytes and takes of up to 70000 bytes against a `std::deque<uint8_t>` model, which is why `<deque>` has to be included. Each take must move exactly the smaller of the room and the model's size, and the bytes must match the model. The queue length must match the model after every step. At the end I check that a zero-room take moves nothing, and that after `Free()` the length is zero and a take still returns zero.

The wait behaviour needs its own test through a real `TunerSource`. I set `BON_TEST_PACKETS` to 10 so the driver produces ten packets and then nothing. A generous 5000 ms wait should return true well inside 2000 ms, because the reader signals on append rather than letting the wait run out. After all 10 × 188 bytes are taken, a 60 ms wait should return false and should last at least 50 ms. That shows an idle wait really waits and reports the empty queue rather than spinning.

Other changes go with this. The test utilities need a `WaitForTunerData` helper that forwards to `WaitForData`. Probably `QueuedBytes` and the worker's take also need to use the new queue's `Length` and `TakeFront` under the lock. The reader's idle handling gets an `IdleWait` back-off: it caps waits at `kLongestIdleWaitMs`, and after a few quick returns in a row with no data it sleeps instead of asking the driver again. That part still needs a careful look, so that a driver that really waits is not misjudged.